The core error module depends on the message-box code just to show the standard error box, so core code cannot be built or used without the window layer. The dependency should run the other way, while error reporting keeps working as it does today.

AppError.h declares `ReportException` next to `ErrorBoxText`. AppError.cpp includes MessageHelper.h only so that `ReportException` can call `ShowAppErrorBox(ErrorBoxText(p))`. That include is the only thing tying the core to the message layer. I could keep the declaration in the core and have it call a display hook that the window layer sets. That adds setup state and a failure mode when no hook is set. Moving `ReportException` into MessageHelper is simpler, because showing a box is what that module is for. The core keeps only text building: `StandardErrorText` and `ErrorBoxText`. I will reword AppError.h's top comment to say this.

MessageHelper.h needs `<exception>` for `std::exception_ptr` and AppError.h. The definition moves into MessageHelper's source and still just calls `ShowAppErrorBox(ErrorBoxText(p))`. The `RunGuarded` header should include MessageHelper.h instead of AppError.h, since its catch path probably reports through `ReportException`. Other callers that reach `ReportException` only through AppError.h still need a look. A test should check that AppError compiles and links without the message layer, and that the reported box text equals `ErrorBoxText` for the same exception, advice included.